The names section of a parameters file decides which keys are allowed, and which level labels to write, from two separate sources. One is the design's own column description. The other is a fixed list of grouping-column names ("group", "factor1" to "factor3"). If the two disagree, level labels for a grouping column are rejected on reading and silently dropped on writing. I want the design's column description to be the only authority on which columns exist, which of them are grouping columns, and how many levels each has. That way the names section cannot drift from what the design generates.

Today `NamedColumnsOf` builds the design's `DataColumns` from a fresh `GenerationSetup` and then copies it into a local `NamedColumns` struct. That struct holds a vector of default names and a map from default name to level count, with a map entry only for columns whose `Grouping()` is true. `ReadNameEntry` checks that the column is known with a linear `std::find` over the vector. It only parses a level number when the free function `IsGroupingColumn` says the name is "group", "factor1", "factor2" or "factor3", and then it still needs a map entry to bound the level. `WriteNamesSection` skips level labels unless both of those tests pass.

The real cause is the duplicated notion of "grouping column". `DataColumn::Grouping()` already says it per design, and `IsGroupingColumn` says it by name regardless of design. Level labels only work where both agree. A grouping column named anything else gets no level labels, even though the map holds its level count. The `NamedColumns` struct is also just a lossy copy of data `DataColumns` already carries.

So I want `NamedColumnsOf` to return the `DataColumns` itself and let both reading and writing ask it directly. On reading, `named.Find(column)` gives me the `DataColumn` or null, which replaces the membership test. `described->Grouping()` decides whether the part may be a level number, and `described->levels` bounds it. Once `IsGroupingColumn` has no callers it goes, from both its header and its source file, and `<algorithm>` and `<map>` are no longer needed here. I also need to confirm that `DataColumns::Find` matches on the default name, since the keys in the file are default names and not the user's chosen names. If it matched the chosen name, files would stop reading back.

On edge cases for reading, `level` is only computed when `described` is non-null and a grouping column, and is otherwise 0. `levelKnown` starts with `level >= 1`, so short-circuiting keeps the `described->levels` dereference from ever seeing a null pointer. The check `part == std::to_string(level)` still refuses forms like "01" or "+1". Plain names and ".label" keep working for every known column, and unknown columns still produce "unknown key ... for this design". On writing, I loop over `named->all()` and take each `defaultName`. This probably yields the same order as `DefaultNames()` did, but I should check, because the file's output order would otherwise shift. The level loop now runs to `described.levels` without testing `Grouping()`. That only matches the old behaviour if non-grouping columns carry zero levels, which needs a look. If they can carry a non-zero count, I should guard the loop with `Grouping()`.

Beyond this file, the header and source that declare and define `IsGroupingColumn` lose it, and I should search the project for any other caller before removing it. `ReadNamesSection` simply changes the type it holds. The `std::optional` wrapper stays, so an unknown design code still leaves names unread and unwritten as before.

Tests should pin a round trip of names, labels and level labels for a design with several grouping columns. They should check that "factor1.0" is refused and that a level one past the column's count is refused. They should check that a level key on a non-grouping column is refused, that unknown columns are refused, and that the written key order is unchanged for an existing design. If any design has a grouping column outside the old four names, its level labels should now survive reading and writing.